Lists and forms opened through the library should keep their placement in the INI file the library is pointed at. They should also take their background pictures and the pattern switch from the library's exported globals. Each new opening should read these again, so that a host that changes the INI name or a picture path after initialisation sees the change on the next window. A test should pin this down, covering both the defaults after initialisation and values the host changes later.

After DOSTUP_INITDLL the library fills its exported globals: g_IniFileName, the picture paths such as G_Tabl2, and G_PatternFlag. The form framework exposes framework::form::formEnvironment(), which returns an environment with an iniFile and a wallpaper holding patternOn, tabl1, tabl2, tablSel and formDel. I want the environment to be built from those globals every time it is asked for, not cached at start-up. Otherwise a host that writes a new INI name or picture path between openings would see its lists still using the old values. The other placement work, which grows a restored size to the design size and brings the window back into reach, depends on the INI file being the right one. So the link from globals to environment has to hold.

The test goes next to the other InitDll tests. After initialisation it checks the defaults: ".\\Dostup.INI", pattern on, and the ".\\pic\\" paths for Tabl1, TablSel and FormDel. It then writes ".\\TARVO.INI" into g_IniFileName, writes another bitmap into G_Tabl2 and clears G_PatternFlag. It calls formEnvironment() again and expects all three changes to show. At the end it sets G_PatternFlag back to 1 so later tests are not affected. If formEnvironment() still caches its values, I will probably need to change it so it reads the globals on each call.